When a mail conversation ends today, its owner only learns that it ended and gets a status text. It cannot tell a delivered message from a failed one, or a failure that may pass from a final refusal. Alarm mail for the stored account should be tried again when a failure may pass: no connection, a lost connection, no answer in time, or a 4xx or unreadable reply. It should not be retried after a permanent 5xx refusal or for a message that cannot be sent safely. Each conversation therefore has to report how it ended, so the sender can decide whether to retry.

Right now every path out of a conversation in SimpleSmtp goes through finish(text, graceful). The function records Done, stops both timers and disconnects from the socket. The only thing it passes on is a human-readable text. An unsafe address or subject, a failed connect, the reply and connect timeouts, a mismatched reply code and the final accepted message all reach the same shape of call. The mail layer above would have to parse Russian status strings to tell them apart, which is out of the question.

I want finish to take an explicit outcome with three values: sent, transient and final. It stores the outcome in a member before tearing anything down, and an accessor on the class exposes it once finished has been emitted. A bool is not enough, because success, "may pass" and "final" are three different answers. Passing the raw reply code up is not enough either, because timeouts, connect failures and the unsafe-message refusal have no code at all. The classification belongs here, where each failure is actually recognised.

Each call site gets its outcome. The unsafe-message refusal in send is final, since retrying cannot change the address or subject. connectFailed and both timer branches in timerEvent are transient. On the final Message step, act reports sent. For an unexpected reply code, a small helper maps codes from 500 to 599 to final and everything else to transient. That covers 4xx, and also an unexpected 2xx or 3xx or an unreadable reply, which I treat as a connection gone wrong rather than a refusal. socketError still needs a look to confirm which of these paths it ends up on, so that a dropped connection is reported as transient. The member defaults to transient, so an outcome read too early errs toward retrying rather than dropping alarm mail.

The queueing class on top (Smtp) will use the outcome to retry or give up. Its header is changing at the same time and needs to match. Tests should pin down each mapping through the public send path: a 5xx refusal is final and not retried, a 4xx reply and a silent server are transient, an unsafe message is final without any connection, and a normal delivery reports sent.